A sour water heated closed past boiling should keep its surface sulfide at every pressure. Today a pressure profile or pressure grid point past boiling starts from a pH2S scaled with its pressure, and only its main pass restores the surface value. Its set-up pass therefore works from the wrong sulfide. Every pass should use the same held value, whatever the bottom pressure of a well.

Today SetUpPressurePoint and the grid's SetUpCell take pH2S from PointPh2s(c, pressure), which knows only the pressure. Just before RunGivenSpeciesPass, the main passes call HoldClosedWaterPh2s. Through HeatedClosedPastBoiling (sulfide on, and DropsHydrogenSulfide at that temperature), it puts back the surface water's pH2S. So the correction arrives late. The set-up pass, which finds the point's pH, probably runs on the pressure-scaled sulfide, and each new pass has to remember to call the hold.

I'll give PointPh2s the point's temperature so it decides the held value itself. The profile set-up passes w[AE::kTemperature] and the grid set-up passes run.temperatures[j]. Then I drop HoldClosedWaterPh2s and HeatedClosedPastBoiling, their declarations and comments in the header, both main-pass calls, and the grid's profile_family.h include. PointPh2s must keep the old rule exactly: no effect when h2sOff is set or when the point is not past the DropsHydrogenSulfide temperature, so those points still scale with pressure. The test should build the well with a bottom pressure above 1 atm as well as at 1 atm. It should check that the stations past boiling keep the surface pH2S and the sulfide, carbonate and alkalinity checked for heated-closed water.